The bill record tests write bills whose lines name items 101–103, 201–203 and 301–303, but no such items exist in the test company. Saves now seem to require a line's item to exist, so these tests need those items present before any bill is written.

The BillRecords fixture builds on test::CompanyDbTest and writes bills straight away. Their lines carry item codes in three runs of three: 101 to 103, 201 to 203 and 301 to 303. Nothing puts those codes into Itm_Mst. The fixtures in other files are being changed the same way. The workstation tests seed items 1 to 3, the item windows add a category, and the attendance tests add the employee's ledger. That probably means saving a record now checks that the master rows it names are on file. Without these items, the bill tests would probably hit that check rather than test what they are meant to test.

Every test here uses the same items, so I add a SetUp override instead of seeding in each test. It calls the base SetUp first. It returns early if the test is skipped or the base has a fatal failure, because then there may be no connection. For each run it inserts the three items with zero rate, tax, stock and purchase total, named "ITEM n". The tests themselves stay as they are. They should keep passing once the items exist.